The simulated starter can only be set up by firmware code and motor mode. Every parameter starts at its factory value, every signal follows the motor model, and a full motor cycle runs in real time. That makes it slow and awkward to try a client against particular settings, fixed or drifting readings, or a trip that comes only late in the cycle. I want to preset parameter words per node with `--param`, hold or ramp signal registers with `--signal`, and run the motor cycle faster with `--speed`. Event timestamps should stay on the real wall clock.

Today `SimulatedStarter` fills `m_parameters` from the catalogue and seeds the factory access code. `registerValue` serves signal registers straight from `m_signals`. `tick` passes the caller's clock to `m_motor.advance` unchanged, and the trip-reset command passes it to `resetTrip` unchanged. `StarterSettings` now carries a list of parameter presets, a list of `SignalOverride`s and a `speed`, and the option parser fills them. So this file has to apply all three.

Parameter presets go in the constructor, after the access-code seeding. That way a preset of the access register replaces the factory code, not the other way round. Each preset sets both the word and the `m_known` bit, so the register reads as known. The option parser already limits `--param` to 1000..1957. Even so, I skip any address outside `kParameterFirst..kParameterLast` rather than index the array blindly, because settings can also be built in code.

For signals, I check the overrides inside `registerValue` rather than writing into `m_signals`. `tick` probably rewrites `m_signals` from the motor model, so a written value would be lost at the next tick. A lookup at read time cannot be overwritten, and it leaves the modelled value alone for registers without an override. A linear scan is fine for a handful of overrides. `SignalOverride::valueAt` holds `a`, or, when `ramp` is set and `seconds > 0`, goes from `a` towards `b` and starts again from `a`, using `fmod`. Negative elapsed time is clamped to 0. A ramp with zero or negative `seconds` falls back to holding `a`. The result is rounded with `lround` and clamped to 0..65535, so ramps running past the word range do not wrap. Elapsed time is measured from `m_startMs` on the caller's clock, so ramps follow real seconds and ignore `--speed`.

For speed, I map time at the starter boundary with `motorTime`, not inside the motor model. The model keeps one clock and needs no change. `motorTime` scales the time since `m_startMs` by `speed`, so at speed 1 nothing changes. `tick` advances the motor on the scaled time. Events are still stamped from `m_wallClockAtStart` plus real elapsed milliseconds, so the event log matches the real clock. The trip-reset command has to pass `motorTime(nowMs)` to `resetTrip`. Otherwise the motor would get a real timestamp behind the scaled time it has already advanced to. The later `tick(nowMs)` in that path still receives real time, as `tick` now expects. A zero, negative or NaN speed would freeze or reverse the cycle, so the constructor resets anything not greater than 0 to 1.0. Writing the test as `!(speed > 0)` also catches NaN.

It remains to check where `tick` and `registerValue` are called from, to confirm they all pass the same real clock. Node settings from the options must also reach `StarterSettings`. `NodeSpec` now has the fields, but the copy into the settings happens elsewhere.

Tests should pin down that a preset word reads back, including over the access register, and that an out-of-range preset is ignored. For signals: a hold returns `a` on every read, a ramp gives the expected values at a few elapsed times including the wrap back to `a`, and out-of-range results clamp. With `speed` set to 10, the motor cycle should finish ten times sooner while event timestamps follow real time. A trip reset under speed should leave the motor in a consistent state, and a zero or NaN speed should behave like 1.